The sound library calls and the battle class are declared in the Win32-only pending-parts header, next to the window and DirectDraw pieces. Because of that, the start-up code and anything else that opens streamed sound or drives a battle has to pull in Win32 headers and handle types. Those declarations should live with the platform-neutral world declarations and use plain portable types, so the sound and battle operations can be stubbed and built without Windows headers. Start-up behaviour must stay the same.

Right now the Win32 pending-parts header declares the sound library and `FightScene`. The sound functions are the `AIL_*` set, `OpenDigitalDriver`, and the opaque `HDIGDRIVER` and `HSTREAM` pointer types. `FightScene` is written with `LRESULT`, `UINT`, `WPARAM` and `LPDIRECTDRAWSURFACE4`. The Win32 stub file defines all of them as no-ops, except the two message handlers, which call `DefWindowProcA`. The app-globals header includes pending parts only so it can declare `g_digitalDriver` as an `HDIGDRIVER`. So the Windows dependency leaks into any code that only wants the driver handle.

I am moving these declarations into the portable world header and giving the sound calls neutral names. The driver and stream handles become `uint32_t`, with 0 meaning none. That keeps the `if (!g_digitalDriver)` and `if (!stream)` checks working unchanged. `ShutDownSoundLibrary` stays a plain `void()`, so `std::atexit` still accepts it without needing `__cdecl`.

`FightScene` needs windowing types in its message handlers. Rather than include `windows.h`, I forward-declare `HWND__` and `IDirectDrawSurface4` and use `intptr_t`, `uintptr_t` and `unsigned` in place of `LRESULT`, `WPARAM`, `LPARAM` and `UINT`. Those types should match on Win32, but that is worth confirming on both 32-bit and 64-bit builds. The two message handlers call `DefWindowProcA`, so their stubs stay in the Win32 stub file. The other four methods move to the portable stub file, and the sound stubs go there as well.

The start-up file now includes pending parts directly and uses the new sound names. Its local `g_digitalDriver` definition goes away, and the app-globals include moves from `world/win32/app_globals.h` to `world/app_globals.h`. Where the `SoundDriver`-typed global ends up still needs a check. A build test should show that the portable stubs link without Windows headers and that start-up still returns cleanly when the driver is 0.